The virtual reader can only serve a game image with optional battery RAM. I want it to also serve an erased flash cartridge, selected with --flash-cart and placed on the board that --map names, so that flashing tools can be tested against it. To make that work, reads of cartridge memory must show the flash part's current contents wherever the board maps ROM. Commands written to the bus must also reach the right offset in the part. Without this, programming and erasing would never show up in what the reader serves.

Today board_overlay does one job. When the reader has save RAM, it walks the requested range in pieces that never cross a 256-byte block of the bus. It asks board_answer once per block, passing true for "has RAM", and copies from save_ram wherever the answer is SaveRam. ROM has no counterpart, because ROM bytes come straight from the loaded image. A flash part changes as it is programmed, so its contents have to be laid over the bytes in the same way RAM is. Writes also need a way to turn a bus address into an offset in the part.

I'll pull the block walk out into a private overlay_chip, which takes the chip kind to match and the vector to copy from. board_overlay then becomes a thin wrapper around it, and board_rom_overlay is the second wrapper. I'd rather share the walk than write a second loop, because the per-block answering and the wrap modulo kCartridgeSize are easy to get subtly different. One real change is that the "has RAM" argument becomes !reader.save_ram.empty() instead of true. For RAM overlays this changes nothing, since that path only runs when RAM exists. For ROM it matters: on a board without RAM, the RAM window probably falls back to ROM or open bus, and that should follow board_answer's rules. I should check that ROM windows also start on 256-byte blocks, because the comment now claims this for both chips.

board_rom_offset answers for a single address. It returns false when the address isn't ROM, and otherwise passes the result through chip_offset with the part's size, which probably mirrors a small part across the board's window. Tests should cover reads that span a ROM/RAM boundary, with and without save RAM. They should check that an address in the RAM window gives no ROM offset, and that a 512K part mirrors through its window.